The Help menu's "バージョン情報(&A)" entry ("About") does nothing today. The main frame never hooks up any help commands, so pressing Alt+H then A does not open an about box. It should open the about box titled "Pembroquilのバージョン情報". Clicking OK should dismiss it and leave the app able to close cleanly. An end-to-end test should cover this keyboard path so it does not regress.

CMainFrame::OnCreateMsg binds edit, save-code and pane commands into m_commands, which is registered as a pre-translate handler. Nothing there handles the Help menu, so the about item has no effect. I plan to add a small help-commands unit under shell/win, in the same style as EditCommands. It will be registered from OnCreateMsg alongside the other bindings. It takes the frame's HWND rather than the document set, because the about box only needs an owner window and no document state. The about box is probably a message box, since the e2e harness already has WaitMessageBox and PressDialogButton. Whether it exposes IDOK still needs a look.

The test goes into the existing DocumentKeysE2E file, and its header comment needs a clause for the Help menu. The test starts the program, sends ctrl+Home, and then types "alt h a" to go through the menu mnemonics. It asserts three things: a message box appears, its caption is exactly "Pembroquilのバージョン情報", and pressing IDOK makes the window go away within 5000 ms. Finally, app.Close() returning 0 shows that the modal box left no stuck state behind at shutdown.